The Roman numeral table test has its value/numeral pairs hard-coded in a C++ array. Adding or checking a case means editing and recompiling test code. The cases should live in a plain test data file next to the others and be read at test time. A malformed line, or a file that has shrunk, must fail the test instead of passing quietly.

Today TEST(RomanNumeral, Table) builds a RomanCase array of int/const char* pairs, from 0 → "" up to 10000 → "MMMMMMMMMM". The array sits inside clang-format off guards, and the test compares romanNumeral(value) against u(numeral) for each pair. The test support already has dataFileLines and dataFields for "|"-separated files. What is missing is a helper that turns a whole file into checked rows. I add dataRows(path, fields, atLeast). It keeps only lines with exactly `fields` fields, where 0 means any count. Every other line gets an ADD_FAILURE, and EXPECT_GE guards the row count against `atLeast`. I also add rowName, which joins the fields with " | " for failure messages. Because rowName returns a std::string, the header needs <string>.

The test then reads TOLVARIN_TEST_DATA_DIR "/roman.txt" with 2 fields and at least 20 rows, which matches the current case count. It compares against f[1] directly, so the u() import and the RomanCase struct go away. The new roman.txt has to hold the same twenty pairs. The 0 case needs an empty second field, which dataFields can probably express with "" quotes, but I still need to check that. The build must define the data-dir macro for this target. I also tidy the one-line TestFolder bodies.